The dialog classes carry cryptic names such as SizeDlgFrm, DlgFrm, FieldPropDlgFrm, OrvoPropDlgFrm and EhGridProp. They say little about what each dialog does and make the code hard to navigate. They should be renamed so each class says plainly what it is, for example the "Change Size" table dialog. Behaviour, titles and stored settings must stay exactly as they are.

Today the "Change Size" dialog is SizeDlgFrm. It derives from DlgFrm, builds its Ui::SizeDlgFrm form into panel2(), and exposes rows/columns getters and setters plus setMaximums. Its showEvent calls the base showEvent and then focuses and selects seRows. None of that logic needs to change. Only the names do: the class becomes TableSizeDialog, the base becomes DialogBase, and the generated Ui class follows. The Ui namespace class comes from the .ui form's top-level object name, so the form file has to be renamed in step, or setupUi won't resolve. The same goes for the base dialog's form.

I am renaming rather than adding typedef aliases, because aliases would leave both names in circulation. Renaming the whole dialog family at once keeps it consistent. The header, the base class files and the sibling dialogs all move together. Every call site that constructs these dialogs still needs a search-and-replace.

I must leave string values alone. The "Change Size" title stays, the 335x185 size stays, and the settings prefix the comments describe as "DlgFrm" must stay. Otherwise saved dialog positions would be lost. LoadStatementDialog probably still sets its object name to "LoadStatementFrm", and that should stay too.

A test should only confirm that everything still builds and that the dialog round-trips rows, columns and maximums as before.